The statement tests for DIM, assignment, variable targets and DATA/READ cover only the common cases. Many edge behaviours are unpinned: empty or trailing items in a DIM list, nested calls inside bounds and indexes, how numbers are rounded and wrapped into integer variables, how literals keep their text in string assignments, and how READ handles a bad target versus a bad item. The other DATA-line forms are untested too. A refactor of the splitting or conversion code could change any of these without a failing test. The wanted outcome is a set of tests that fixes each of these behaviours in place.

The statements tests today check DIM errors such as bad sizes, capacity limits and a name that is already defined. They check assignment by kind with a handful of conversions and a set of assignment errors. They check variable targets in both languages, and DATA reading with a few errors and simple line recognition. What they leave open is how lists are split, how values are converted at the edges, and the order of effects when something fails halfway.

The need comes from the comma and parenthesis handling. A DIM list or an index list is split on commas, but commas also appear inside nested calls like POWER(2,2) or BIN_AND(7,3) and inside string literals like "a,b". Conversion also happens in several places: integer assignment, integer reads, and string targets fed numbers. Without tests on those joins, a change to the splitter or converter can quietly shift results.

I will keep the tests at the level of the existing fixtures (dim, assign, read, parseVariableTarget). I will not write whole programs. Each case then names one behaviour and one expected error code or value, and a failure points at the exact rule. The table-driven style the file already uses fits well. Separate new tests cover behaviours that need setup, such as DataTest cases that depend on item order.

On DIM, "Z1,,Z2" should fail with IllegalVariableName. Z1 should still be declared and Z2 should not, matching the existing check that Y survives a later failure. An unclosed "X(" or "X(1" is an illegal name. Function names like LEFT$ or INSTR(2) give NameIsFunctionName, four bounds give TooManyDimensions, and a string bound is not arithmetic. A trailing comma and an empty or blank list are accepted. Bounds give a count one more than the bound, so P(POWER(2,2)) has count 5.

For assignment, integer targets round ties to even: -3.5 gives -4, and 2147483648 wraps to -2147483648. A numeric literal assigned to a string keeps its written form "2.50", but an expression gives "2.5". Spacing inside string literals is preserved. The new errors are a space before the index, an array used without its index, wrong arity, an indexed plain string, CHR$ out of range or fractional, and malformed numbers.

For targets, I add index rounding (1.5 and 2.5 both to 2), nested calls with commas inside, and literal case kept inside a lower-cased name. Bounds overflow on either dimension and division by zero in the second index should give their messages in both languages.

For READ, the rule to fix is that a bad target consumes no item but a bad item is consumed. So a sequence of rejected targets still leaves 5 for V(1), while an undeclared name and two adjacent literals each eat their item before 3 is read. Running out of data must stay sticky until executeRestore, after which the first item, 2.5, comes back. DATA items may name variables in any case, and reading moves on to a later DATA line past non-DATA lines. Line recognition must reject a quoted "DATA 1" after PRINT and "DATA" followed by a tab, and accept surrounding spaces. If any of these fail against the current code, the implementation probably needs a matching fix, which still needs a look.